The zone-suffix header describes the date module's TZ_REGEXP pattern only inside a comment, so nothing in code holds the pattern text. Anything that wants to confirm the date module still binds that exact pattern has no shared value to compare against. The pattern should be available from the header itself.

Right now the header names the pattern `\s*[\+-][0-9]+$` only in its opening comment. findZoneSuffixIn implements the match over a reader of code points, ASCII bytes or UTF-8. Nothing can check in code whether the date module's TZ_REGEXP still says the same thing. If the module changed its pattern, the hand-written rule would silently stop matching what the module strips. So I am putting the pattern text in the header as an inline constexpr string, tzRegexp, with the regex escapes doubled. The comment will refer to that name instead of spelling the pattern out. I keep it in this header, which has no interpreter dependency, because the rule and its pattern belong together. I also mention "zone_suffix_proof.h" as the place that tells when the module's names still mean this rule.

That header probably compares tzRegexp against the module attribute at import, and it needs a look. The new comment on tzRegexp should state the meaning exactly: a sign and ASCII digits at the end of the text, or before a final newline, because `$` matches there, after any run of whitespace. A test should pin the constant to the module's TZ_REGEXP string byte for byte. It should also check that findZoneSuffixIn agrees with the regex module on edge inputs: a suffix before a trailing newline, Unicode whitespace before the sign, and a sign with no digits.